Several stock catalogue source files each define their table of stock kinds under the same internal name. That name clash probably breaks builds that compile these files together in one unit, such as unity builds. It also makes the tables harder to tell apart when searching or debugging. Each table should have a distinct name, and the returned catalogues must not change.

In this file, the card table is a constexpr array called kKinds inside an anonymous namespace, and CardStock() returns it as a span. The transfer, CD/DVD and cut-line stock files use the same pattern with the same name. An anonymous namespace keeps each copy local when the files are compiled separately. If the build joins several of these files into one translation unit, though, their anonymous namespaces probably merge and kKinds becomes a redefinition. A shared generic name also makes searching and stepping through the code ambiguous.

I could wrap each table in its own named namespace, or keep these files out of combined compilation. Giving each table a descriptive name is simpler: here kCardKinds, and matching names in the sibling files. It touches only the definition and the return in each file. I still need to confirm nothing else in this file refers to kKinds. A test should pin down that CardStock() still returns the same entries, for example VM-7201 at 860 by 540 with the business-card polygon outline. The build should also succeed when these files are compiled together.